When the disk runs short of free space, the program pauses running jobs itself and resumes them once there is room again. If the program is quit while such a job is held, the next start does not bring it back as held for disk space. The user then has to resume it by hand, or it starts without the space check. A job held for want of space should come back paused for that reason, wait for the free-space guard's first answer, and go on by itself once there is room. A job the user paused meanwhile should stay paused.

At present `makeQueue` reads the stored stop flags and handles a disk stop (`JobStoppedForTheDisk`, `diskReasonStored`) and a forced download (`JobGoesOnWithItsFiles`). Nothing in it reads a flag for a job paused by the program for disk space, so that state is lost on restore. `startRebuiltJobs` then builds each job's `RestoredJobStart`, runs the restore work on the pool, and on the main thread calls `handOverRestoredJob` with `pausedAtStart`. Nothing tells the queue controller that this job belongs in its disk-space list, so a later "there is room" from the guard cannot find it.

The save side needs the snapshot to carry a `heldForDiskSpace` bit, written as `JobHeldForDiskSpace`. On the way back, `makeQueue` pauses the job and records it in the rebuild's `heldForDiskSpace` set. In `startRebuiltJobs`, before the start object is built, I call the queue controller's `holdRestoredJobForDiskSpace`. It checks under `arrayLock_`: if the guard has already answered with room, the job is simply unpaused. Otherwise it lists the job as paused for disk space and as on its way. I considered just marking the job user-paused and letting the guard sort it out later. That breaks the automatic resume and shows the wrong comment, so the controller has to own the hold.

The hard part is the window while the job's restore runs on the pool. The guard can answer in that time. So the flag travels by value through both `Dispatch` lambdas. At hand-over I first check whether the job is "untouched", meaning its `statusAssignments()` still equals `assignmentsAtStart`. Then I ask `letRestoredJobGoOnIfThereIsRoom(job, untouched)`. If the job is untouched and let go, it is handed over as running, so `pausedAtStart` is forced false. If its status moved on meanwhile, the controller resumes it through the normal disk-space resume path. Several cases must keep working. If the user paused the job in the window, it is no longer in the disk-space list, and it must stay paused. If there is still no room, or the guard has not answered, the job stays held. The guard's first answer with room must also release the listed jobs even though `noDiskSpace_` was never set, and `isHeldForDiskSpace` has to report such a job before that first answer.

A test should save a job held for disk space and restore it. Before the guard answers, it should come back paused and report as held. After a "room" answer, it should be running again with no user action. Further tests should cover a guard answer that arrives before the hold, one that arrives while the job is on its way, and a user pause in between, which must leave the job paused.